Several test fixtures each write their own code to seed a data folder with plan accounts, participants, counterparties, goods groups, goods and operations. Each one fills the record fields by hand, and some fill them in different ways. The accounts-plan test has its own Account struct and its own SBY filler. The tests should share one way of creating these records, so that seeded data is consistent and the field handling lives in one place.

Right now the accounts-plan fixture declares a local Account struct with nom, type, name, val defaulting to "RUR", four balances, cls = 1 and chr = "1". Its add_account calls add(dict::FileId::SBY, ...) and sets every SBY field itself, passing the texts through ui::ansi. The operation-form, journal-list and statement fixtures repeat this SBY filling with small differences. Some pass nom and val raw. Some set no class or char fields. They also repeat the STR, PRD, GTV, TVR and JOP fillers. I am moving all of these into shared helpers in a common header and turning the fixtures into thin callers.

For this file, the shared account type replaces the local struct under the same Account alias, so the test bodies stay as they are. Its defaults have to match the current ones, especially cls 1, chr "1" and val "RUR", or the plan tests will change behaviour. The other fixtures will then also get those defaults and ansi-converted nom and val. That should be harmless for ASCII account numbers, but the journal and statement expectations still need a look. add_account has to keep returning the internal number as std::uint32_t, because stored(kod) depends on it. The existing tests, kept as they are, should show that the records are the same.